JPEG output loses or alters header metadata. libvips adds an EXIF block the source never had and drops the JFIF segment. Extended XMP gets cut down to the standard packet. The IPTC and comment are patched in by a separate exiv2 pass. A re-encoded JPEG should carry the photo's own header segments, complete and unchanged.

Today AddMetadataLibvipsLeavesOut, declared in this header, treats JPEG and TIFF together. For a JPEG it opens libvips' encoded bytes with exiv2 and adds the IPTC block and the comment through setComment. That leaves libvips in charge of the rest of the header, so it can add an EXIF block and drop JFIF. On the read side, libvips and exiv2 hand over only the standard XMP packet, so an extended part never reaches the photo. I am moving all JPEG header writing into the jpeg_segments code, called as AddJpegMetadata. Decode will read the XMP, with the extended part merged, straight from the file's head. This function then serves TIFF only, plus the early PNG IPTC text-chunk path. Its exiv2 pass drops the tiff flag, and the comment always goes in as the image description, unless one already exists.

The comment on the declaration has to follow the change. It should list EXIF, IPTC and the comment for TIFF and IPTC for PNG, and point JPEG callers at AddJpegMetadata. MetadataLeftOut answers for JPEG through JpegMetadataTooLarge, because a segment size limit is now the only thing that can drop data there. Tests should check three things. A TIFF still gets its EXIF and description merged. A JPEG passed to this function comes back untouched. A JPEG with extended XMP keeps the whole packet after a round trip.